The test that checks concurrent CLI edits are all kept builds its expected include and library lists in a separate loop over a pair table, after the edit loop has already run. That is harder to read than it needs to be. The expected values should be built during the edit rounds themselves, and the test should check exactly the same thing as before.

ConcurrentChangesAreAllKept runs kRounds rounds. In each round two CliProcess instances run at once: one adds "A"+i to include and the other adds "B"+i to library. Once every round is done, a loop over {include, A} and {library, B} pairs rebuilds each semicolon-joined expected string from scratch and compares it with the output of "get". Because the expectation is computed in a different loop from the edits, the reader has to match the two up, and std::to_string(i) is computed several times per round. I will declare include and library strings before the loop and compute n once per round. After both processes return 0, I append n to each string, with a ";" before it on every round except the first. The two comparisons then become plain EXPECT_EQs against include + "\n" and library + "\n".

The behaviour must stay the same. The order is still 0 up to kRounds−1, there is no leading separator, and the directory-count check (exactly one entry) stays as it is. I append only after the ASSERT so the strings always match the rounds that succeeded, although a failing ASSERT ends the test anyway.